The LinkEngine class comment says what the engine does but not how to set it up or how its waits behave. Newcomers and test writers have to read the implementation to learn the wiring order, when a wait ends, what a lost cable does, and what controls log collection. That contract should be written in the class comment.

The header comment on LinkEngine says it runs on the UI thread and waits only through the event pump, and that the main window publishes its operations as its own methods. It does not say how the seams are assembled. Someone writing a test against VirtualPump and FakeLinkPort has to work out the order from the code. That order is: build the pump and port, pass them in the Seams struct with prompts, log, menu and view, bind the port back to the engine, set the converters, indicators, oscillo and faults, then call Initial. I want a short usage sketch in the comment that shows both the real seams (QtEventPump, SerialLinkPort) and the test ones.

The timing contract also needs to be stated. A single look ends when its poll interval passes or bytes arrive. A whole wait ends at its deadline, which is tries times the poll interval, or 5 s without a frame for the stream, however many looks it took. A lost link (DurIveRadaLinkLost) makes every wait end at once as if the unit were silent, until Initial reopens the port. The log's collection switch follows MenuState::Collect_debug. This is a comment-only change, but before writing it I still need to check each of these claims against the engine's actual code. Tests that pin this behaviour down with VirtualPump would be useful.